When a netCDF variable read through sdfopen has a float or double missing value of zero or of tiny size, valid small data next to it are wrongly treated as undefined. A field with `missing_value = 0` loses values such as 3e-6 or -2e-6, and a `_FillValue` of 1e-20 swallows ordinary nearby values. The tolerance that decides "this equals the missing value" should scale with the missing value when that value is small. At exactly zero it should mean exact equality. For missing values of magnitude 1 or more it should keep the familiar 1e-5 tolerance, so real data near a small fill code survive.

The reader decides whether a float or double grid value is undefined by comparing it with each declared missing value (`missing_value`, `_FillValue`) within a tolerance of 1e-5. The values that a zero missing value currently swallows suggest the band is probably a plain absolute one. That suits fill codes like 1.5 or -2, but it is wrong for small ones. With a missing value of 0, every value within 1e-5 of zero becomes undefined, including legitimate 3e-6 or 8e-7 data. With a fill of 1e-20 the band is enormous compared with the code itself. The cause is an absolute tolerance applied to a quantity whose scale varies by tens of orders of magnitude.

The rule I want makes the band 1e-5 times the smaller of 1 and the missing value's magnitude. At 0 that collapses to exact equality, at 1e-20 it is 1e-25, at 0.5 it is 5e-6, and from 1 upward it stays 1e-5 as before. I could switch to a purely relative tolerance, but that would widen the band for large fill codes and change long-standing behaviour for files with codes like 1e20. I could also special-case only zero, but that leaves 1e-20 fills broken. Capping the relative band at the old absolute one keeps every missing value of 1 or more exactly as it behaves now, and fixes only the small ones.

The check lives in two places. Most of a row goes through a whole-row conversion path, and the leftover elements are converted one by one. Both must apply the same band, or results will depend on a point's position in the row. So I make each test row ten values wide, so that eight go through the bulk conversion and two go through the tail. Every row but the -1e-30 one places missing and near-missing values in both parts. The band is also computed per missing value. When both `missing_value = 0` and `_FillValue = -1e-20` are present, each has its own band, and neither widens the other. Negative codes use their magnitude.

For edge cases, I cover values just inside and just outside each band. For 1e-20 I use 1.000001e-20 (inside) and 1.0001e-20 (outside). For 0.5 I use 0.500003 and 0.500008. For 1.5 I use 1.500008 and 1.499995 (inside) and 1.50003 and 1.49992 (outside). For -2 I use -2.000008 and -2.000002 (inside) and -1.99997 (outside). I also check that 1e-30 stays data beside a zero missing value, and that zeros stay data beside a 1e-20 or -1e-30 fill. Float rows must hold up after single-precision rounding of both the code and the data. The offsets I picked sit well clear of a float's relative precision at each magnitude. Packed data compared against the stored missing code is a separate path with its own test, so I leave it alone.

The test builds each file with ncgen from CDL: a 1×10 grid, and one of float or double with the attributes for that row. It opens the file with sdfopen, prints `const(v,-1,-u)` with `%.8g`, and compares the result with the expected values, where -1 marks an undefined point. The tolerance is relative to the expected value, so zeros must come out exactly zero and undefined points within 1e-6 of -1.

I keep the test beside the existing sdfopen missing-value tests, and loop over the rows under a SCOPED_TRACE naming the type and attributes, so a failure points at the case that broke.